The fast scorer's early rejection in `TFastScore::Score` is looser than it needs to be. When the grid has no game holding a team twice, any such game in a trial must be one of the games the trial changed. Yet the bound checked before meetings are counted treats every such game as a possible cost rather than a certain one. Trials that are already sure to exceed the cutoff therefore still pay for the full meeting count. The bound should count these certain costs, so more hopeless trials are dropped early, while scores stay the same.

Today `MeetingsWait` builds its known lower part from `pairsLeast`, `onSite` and the colour floor `t.colour - changedCells_`. Games holding a team twice only appear in the open part, as `(t.selfGames + changed_.size()) * kPlaySelf`. Separately, `MasksFit` walks `changed_` and calls `HoldsATeamTwice` on the new rows until one holds a team twice, only to decide whether the words can be used. So the information is already computed, then thrown away.

If `totals_.selfGames` is zero, the unchanged games hold no team twice. The trial's count of such games is then exactly the number of changed games whose new row does. I plan to count them in `MatchMovedRows` while it already visits each changed row, and store the count in `newSelfGames_`. `Score` then derives `selfLeast`, which is zero whenever the grid already has such games, because a changed game may have removed one and nothing is certain. `MeetingsWait` adds `selfLeast * kPlaySelf` to the known part and subtracts `selfLeast` from the open count. The open count cannot go negative, since `newSelfGames_` never exceeds `changed_.size()`. `MasksFit` becomes redundant: its condition is `masksFit_`, plus zero self games in the grid, plus `selfLeast == 0`. While in `MatchMovedRows`, I also compare sums of the old and new keys. Rows that only moved keep the same multiset of keys, so unequal sums let me skip the pairwise matching.

A test should take a grid with no self games and a trial that creates one whose cost pushes the total past the cutoff. It should check that `Score` returns `cutoff + 1`, and that every trial's result matches a full score, including grids that already hold self games.